Saving and reading a whole file works only from a path. If the folder's path changes while a program holds that folder open, for example because it is renamed or another folder takes its name, a later save or read lands wherever the path leads by then, not in the folder that was opened. Settings files in particular should be read from and saved into the folder they came from. Reading and saving should be able to work relative to a folder held open, and plain path callers should keep working as they do now.

Today WriteWholeFile and ReadWholeFile resolve everything by path. ReplacedFile follows links with lstat and readlink. OpenNewFile makes the new file with open. RemoveLeftovers and the rename and folder sync presumably work on path strings too. Every one of those steps looks the path up again, so nothing ties a save to one folder. I will give both functions an int folderFd in front of the path. A relative path is taken from that folder, and an absolute one stands as it is, which is how the *at calls already behave. The helpers switch to fstatat with AT_SYMLINK_NOFOLLOW, readlinkat and openat, and the rename, leftover listing, removal and sync need the same treatment.

WriteWholeFile keeps a path-only overload that passes AT_FDCWD, so path callers need no change. The header then needs fcntl.h for that constant. I am dropping the path-only ReadWholeFile rather than keeping an overload, so every reader has to be checked and moved across. The settings file is one of them and should hand over its folder fd and native name. refusingFolder can no longer be read as a full path. It is now in the form the *at calls take, relative to folderFd or absolute, so the caller has to render it for messages, and TIniFile should do that through its file object rather than decoding it itself.

OpenNewFile is a good point to return an owning fd, so the early returns cannot leak a descriptor. One edge case needs care: a relative link target has to resolve against the link's own folder, still relative to folderFd. A test should open a folder, rename it, write through the fd, and find the file, and no leftover temporary, in the renamed folder. It should also check that absolute paths ignore folderFd, that AT_FDCWD behaves as before, and that refusingFolder comes back in the relative form.